When `tvk init` finds no active session, it signs in by running the normal login flow. That flow writes shell code meant for `eval` to stdout, and when no default can be settled it also tells the user to run `tvk use <provider> <context> --default`. Under `init`, no shell evaluates that output, and `init` asks for the default itself. The stray exports and the misleading hint clutter its output. Signing in from `init` should still store the settled default and show the session. It should not write shell code or the pick-a-default hint.

Right now `run_login` always talks to a shell. After listing contexts, `settle_and_export` either prints the exports of the chosen default via `core::print_use_exports` or, when nothing settles, calls `core::clear_provider_segment` and writes the "Run: tvk use … --default" hint to err. The failed-listing branch also clears the provider segment on `out`. `init` reuses this flow, so all of it reaches a caller that has no use for it.

I want a switch on `LoginWorld`, `shell_output`, defaulting to true so the normal `tvk login` path does not change. I'm choosing that over having `init` swallow stdout, because the hint goes to err and err also carries output `init` wants, such as "Session valid until". `run_login` passes the switch into `settle_and_export`. That function still reports "Default context: …" and still writes the default with `core::write_default_context`, because `init` relies on the stored default. It skips only the exports, the segment clear and the hint. The failed-listing branch keeps its warning and the `tvk sync` suggestion but skips the segment clear. `init` then builds a quiet `LoginWorld` for its call. I'll also check how `init` behaves when several providers exist, since login there would need a choice `init` cannot make.

A test should run login with the switch off in three rounds: several contexts, a single context, and a failed listing. Each round should finish without error, leave `out` empty, have nothing mentioning "tvk use aws" on err, and still show "Session valid until". At the end the stored default should be the context that settled.